On the settings screen that shows the contact number, the change-password entry and the log-out button, the content is currently drawn from the very top of the view. The view extends under the status and navigation bars, so the contact-number row is hidden behind them. All of the content should start just below the bars so every row and the button are fully visible.

Today buildOtherSetView sizes its root view to ui::Screen::bounds() and places the rows at absolute y positions: the contact-number row from entryRow at 15, the password row at 66, and the log-out button at 150. Those offsets assume the view begins below the bars. Because the view actually extends under the status and navigation bars, the first row sits behind them. I could stop the view extending under the bars, but that would be a controller-level change with wider effects. Shifting the content is more contained. I'll add a single top inset of 64 and add it to each top-level y. The phone label stays at y 15, because it is a subview of phoneRow and its frame is relative to that row. The comment on the layout should also note that the view extends under the bars.

The button needs the same shift, or it ends up overlapping the rows. A fixed 64 is probably wrong on devices with taller bars, such as those with a notch. That needs a look, maybe by reading the safe-area inset if ui exposes one. A test should check that the first row's top is at or below the bottom of the bars and that the rows and the button keep their spacing relative to each other.